WaitExecuting's time-out appears to follow real time and ignores the process clock that tests can substitute. As a result, a test cannot check the time-out deterministically without waiting the full limit in real time. The wait should measure its limit on the process clock. It should also pause on that clock, so a test with a manual clock can confirm that the wait gives up on time.

WaitExecuting probably polls the executing state by sleeping with a real-time sleep while it reads ticks from the process clock, or it uses real time for both; I still need to check which. Either way, a manual clock breaks it. If the ticks come from the clock but the sleep is real, the ticks never move and the wait never ends. If both are real, a 60-second limit costs a real minute. Clock now has a Sleep method: ManualClock::Sleep advances its ticks by the requested milliseconds and yields, and plat::Sleep forwards to ProcessClock(). The fix is for the wait loop to pause through plat::Sleep and measure elapsed time with ProcessClock().TickCount64(). Then the limit passes on the process clock alone.

The test installs a ManualClock through ScopedProcessClock. While the command runs, it calls WaitExecuting(60) from another thread and joins that thread, so execution never finishes during the wait. The test expects false, and it expects the elapsed manual ticks to be at least 60'000 and below 61'000. The poll step therefore has to stay small enough that overshoot stays under a second. Once Execute returns, the same call must return true.